OKX funding history ignores the lookback the caller asks for. It returns only the newest fifty funding-fee bills, with no time window, so an account with frequent settlements loses older payments, and a long lookback gets the same answer as a short one. The other exchanges let a caller ask for a period and get every payment in it. OKX should do the same: return all funding-fee entries for the symbol within the requested lookback, across as many pages as needed, going back as far as OKX keeps records. That is three months.

Today Okx::funding does not use its lookback argument. It makes one GET to /api/v5/account/bills with instType=SWAP, the dashed instId, type=8 and limit=50, and passes that single reply to from_reply. Nothing limits the time range and nothing fetches further pages. A wider lookback returns the same fifty rows, and anything older than them is dropped without notice. OKX serves the last seven days from /bills and the last three months from /bills-archive. Both take begin and end bounds, return up to 100 rows a page with the newest first, and page backwards with after=billId.

I'll build this on the shared windowing helpers that the Bybit, Bitget and KuCoin adapters now use, rather than writing a one-off loop. plan_funding gets the exchange clock, the lookback, and OKX's limits: no per-request span cap, which I believe the 0 means, and 90 days of history. The fetch callback uses an endpoint chosen beforehand from the lookback. A lookback of seven days or less goes to /bills, and anything longer goes to /bills-archive. It then adds the window's begin and end, limit=100, and after= the cursor once there is one. Acceptance is okx_code equal to "0". The rows come from "/data". The next cursor is the last row's billId, and only when the page held at least 100 rows and that id is a string. A short page, or a missing id, ends the paging. Funding rows are already filtered by type=8, so no keep filter is needed.

Edge cases to watch:
- A lookback of exactly seven days still uses /bills, because the comparison is less-than-or-equal.
- A lookback past 90 days is probably clipped by the plan.
- A full last page costs one extra, empty request.

Tests should pin down:
- the chosen path on each side of the seven-day boundary;
- the begin and end values, and limit=100;
- that the after parameter is absent on the first page and carries the billId afterwards;
- that paging stops on a short page;
- that a non-"0" code is not treated as success.